The server reads its listening port from the registry in its own settings code, while the stand-alone controller connects to a fixed port. If an operator sets a different Port value, the server and the controller stop agreeing. Both sides should use the same configured port, with the same validation and the same default.

Right now ServerSettings::Read checks whether a "Port" value exists under kKey. It reads the value with ReadLong, accepts it only if it is greater than 0 and at most 65535, and otherwise logs a warning and keeps kDefaultPort, which is 3001. The stand-alone app builds its ClientMessage with ClientMessage::kServerPort instead. So a port changed in the registry moves the server but not the client. I want one shared reader, serverport::Read(registry), that owns the key, the default and the range check. The server settings can then take kKey and kDefaultPort from it, and the client can call it with platform::Registry().

I would rather do this than have the client call ServerSettings::Read. That would drag in the allow list and the timeout parsing just to get a port. The warning for an out-of-range or unreadable value should move into the shared reader so it still gets logged. Tests should pin down that a missing value gives 3001, that 0 and 65536 fall back to the default, and that 1 and 65535 are accepted. Any other code that uses kServerPort probably still needs a look.